On a 1024-pixel-wide screen the main window's toolbar does not fit, so some operation buttons hide behind the overflow arrow. The operations menu also names the same operations differently from the toolbar ("Consulta ..." next to "Consulta de consumo"), with uneven capitals and a missing accent in "Ultimos tickets". The window caption should use the program's single shared name, and the status bar should be the common one all windows now share. Every button should be visible at 1024 pixels, and the menu and toolbar should use the same correctly spelled words.

Today frmTarsa builds both the toolbar and the first 20 entries of the operations menu from the kBotones table. Each Posicion row carries four strings: the key, the toolbar text, a separate menu caption, and the icon mark. The two captions have drifted apart. The menu says "Consulta ...", "Consulta de Afiliado ..." and "Anula Consumo Práctica por Sesión ...", while the toolbar says "Consulta de consumo", "Verificar asociado" and "Anulación de consumo de práctica por sesión". The deposit entries even lack the " ..." the others have. On top of that, "Aviso de Depósito" is capitalized unlike its neighbours, and "Ultimos tickets" has no accent.

For the wording, the cleanest fix is to remove the menu column, so there is nothing left to drift. The menu caption becomes the toolbar text plus " ...", built in CrearMenus from p.texto. The menu loop only covers positions 1 to 20, so K70 "Últimos tickets" stays out of the menu as before. A consequence is that both deposit items now gain the " ...". I also fix the two capitals and the accent in the table. The "Últimos tickets" window itself gets the same accent in its own title, so the button and the window agree.

The width problem comes from the long one-line captions. Eight of the seventeen operations have names of four to seven words, and the toolbar lays them end to end. Shortening the names would undo the wording fix. Icons alone would lose the words the counter staff read. So I give each action an icon text broken over two lines with DosRenglones, and keep setToolTip on the full one-line text through ConTecla, so the tooltip still names the key. DosRenglones looks for the blank whose index is nearest texto.size()/2 and turns it into a newline. I should check that the toolbar really shows text beside or under the icon, because that is probably what makes iconText, rather than text, the caption on screen.

For edge cases: a text with no blank ("Consumo") comes back untouched. A two-word text breaks at its only blank. On a tie the comparison is strict, so the earlier blank wins. The middle is integer division, which is fine for a nearest-blank choice. Accented letters count as one unit each in QString, so the split is not skewed. Separators have an empty clave and never reach setIconText. Buttons listed in kNoDisponibles still get the two-line caption; only their tooltip is replaced.

Two other things change in the constructor. The caption "Tarsa Cliente" is now written literally here, and a message without a title should use the same name. So I move it into a shared kNombrePrograma next to kAplicacion and use that. The plain QStatusBar whose object name I set by hand gives way to setStatusBar(new BarraEstado(this)), which means including its header. I still need to check that BarraEstado keeps the "sbEstado" object name, or that nothing looks the bar up by that name.

A test should pin down three things. At 1024 pixels the toolbar's actions must all be visible, with no extension button shown. Each of the 20 menu items must read exactly the matching toolbar text followed by " ...". Each action's iconText must contain one newline for multi-word texts and none for "Consumo". A check that the window title equals kNombrePrograma, and that the status bar is a BarraEstado, would guard the constructor. Any existing test that expects the old menu captions or "Ultimos tickets" will need updating.